When unrecognised bytes arrive ahead of a complete frame, the comm block splitting does not deliver them promptly. Any leading garbage should come out at once as a block of its own, immediately followed by the frame. Only an unfinished tail should wait for silence.

The test table feeds chunks into `comm` with `SemicolonFrameEnd` set. Each row gives the chunks, the blocks expected at once, and the blocks expected after the silence. The current row for `"!b;"` expects nothing at once and the whole string after silence. So today a leading `!` seems to stop the frame finder from splitting off a frame even though a `;` follows. I want the splitter to cut the junk before a recognised frame into its own block and emit both immediately. For `{"!!", "ab;"}` that means `"!!"` and `"ab;"` come out together, with nothing left for silence. That row needs no third field.

With that behaviour `"!b;"` no longer fits "no frame of the owner's", so I drop the `;` and use `"!b"`. I also add `"!b!c"` to pin down that several junk bytes with no frame at all still wait for silence as one block. The frame-end handling in the implementation probably has to report where a frame begins and not only where it ends. That part still needs a look.